Every image a camera inserts during sequence acquisition rebuilds and re-serialises the same one-tag metadata text ("Camera" = label). Streaming should allocate nothing per image. The metadata must still match the device's current label, including after the label changes between sequences.

Today InsertImage reads the label and builds a fresh MetadataSet with the "Camera" tag. It serialises that into a std::string on every call, and serialises it again before the retry after a BufferOverflow. On the sequence thread that costs allocations for every frame, even though the text almost never changes. I'll keep the serialised text and the label it came from as members. They are used only when thread_->IsCurrentThread() holds, so no lock is needed. The text is rebuilt only when the label differs. Calls from other threads still build a fresh local copy, because the members belong to the sequence thread. Caching only under a lock is the other option the code suggests, and it would make the hot path contend. The overflow retry can reuse the same text pointer rather than serialising again.

The edge case is the label changing between sequences. The cache is keyed on the label string, so a change is caught. It must also survive a label longer than any small-string buffer. The test runs two images with "Cam1", then one with a long label. It checks the exact serialised text for the first image, that the second matches it, and that the third carries the new label.